The export group fetches an animal's Abstammung record through a separate small records object that only dispatches between the stock table and the foreign-bred lists. That extra layer is being dissolved along with the other thin helpers, so the export group has to answer the lookup itself. Callers and results must not change.

Today StoreExport keeps an AbstammungRecords reference, and getTierAbstammungRecord just returns m_abstammung.get(key). ObjectDataStore builds that object from the stamm records and the foreign-animal lists and passes it in. The object is only a router, and the store is removing it along with other single-purpose record classes. The simplest replacement is for StoreExport to keep a FremdtierLists reference next to the StammRecords one it already has. It then decides per key, using AnimalKey::isForeign: foreign keys go to m_fremdtierLists.abstammung, all others to m_stamm.abstammung. I prefer this to moving the routing into TierLookup, since export is the only caller here.

The header comment should state the rule: "u" keys are foreign-bred, and every other key, including young-animal keys, goes to the stock table. I assume that matches what the old get() did, but I should confirm it before removing the class. The constructor call in ObjectDataStore must pass *m_fremdtierLists, and the include of the removed class must go. A test should pin down that a "u" key returns the foreign-bred parents and that a plain stock key returns the stock record.